The benchmark runs Qt on the offscreen platform, whose default screen is only 800x800. The picture benchmark wants the picture window sized so that a 768x576 PAL square-pixel picture shows at its own size. On that screen the window probably cannot grow enough, so scaling gets into the measurement. The bench should run on a desktop-sized virtual screen and leave no stray files behind.

Right now main only sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. The offscreen platform's own screen is 800x800. The picture bench resizes the window so that its view equals the picture's size, 768x576 plus the window's chrome. That likely does not fit, or gets constrained, and a scaled picture would skew the CPU and delay figures. The offscreen plugin accepts a configfile option that gives a JSON screen description. So I write one describing a single 1920x1200 screen at 96 dpi and dpr 1, and point QT_QPA_PLATFORM at "offscreen:configfile=<path>". That avoids adding a platform plugin or changing the windows themselves.

I make the file with mkstemp under /tmp so concurrent runs don't collide. If mkstemp fails or the write comes up short, I fall back to plain "offscreen", so the bench still runs. If the user already set QT_QPA_PLATFORM, I leave it alone and write nothing. A small scope guard holding a reference to the path unlinks the file when main returns, and does nothing when the path is empty. A check worth having: after OpenPicture, the view's size equals the source's width and height.